When the flush takes a dirty packet for writing, the packet cache treats it as clean straight away, before its run reaches the disc. The cache can then give those slots back while the write is still in progress, so a read in that window falls through to the disc and returns old data. With the write moving onto a worker thread so the drive writes one run while the next is joined, this window grows. A packet must stay readable from the cache and be kept until its write is done. A writer who changes it meanwhile must not lose those changes.

Today the cache knows three kinds of slots: DirtySlots, CleanSlots, and free ones. When the flush copies a packet into an assembly half, TakePacket calls UdfMarkPacketClean at once. That moves the packet from DirtySlots to CleanSlots and gives it an age entry, which makes it a candidate for UdfReclaimCleanPackets. Its data is in the assembly half, but nothing stops its slots from being reused before the run is written. UdfMergeCachedBlocks then finds no slot and lets the read go to the disc, which still holds the old blocks. Because the run is now written on a system worker while the flusher joins the next run, the gap between copying a packet and writing it is real.

I want a third state between dirty and clean: a packet the flush has taken but not yet written. I'll keep it in a separate WritingSlots map under CacheMutex. It gets no age entry, so reclaim never sees it. The read merge will look there after DirtySlots and before CleanSlots. A new UdfMarkPacketWriting moves a packet from dirty to writing when the flush takes it. UdfMarkPacketClean changes meaning: it now moves a packet from writing to clean, and it is called only once the run is written (I still need to check that the flusher calls it at that point). Simply delaying the clean marking is not enough, because the packet would stay in DirtySlots and UdfGetCachedPacket would hand it to the flush again.

Edge cases matter. If a writer stages into a packet while it is being written, UdfGetPacketSlot should move it from writing back to dirty. The flush is writing the copy it took, so the new blocks go out with the packet's next write. UdfMarkPacketClean then finds nothing in WritingSlots and leaves the packet dirty, which is the behaviour I want. If FsRtlAddLargeMcbEntry fails for lack of pool in UdfMarkPacketWriting, I put the packet back with the dirty packets. It stays readable and is never given back. At worst it is written again later, which is harmless.

Other changes go with this. WritingSlots needs a field in the cache structure, and it must be initialized and torn down wherever DirtySlots and CleanSlots are; that code still needs a look. The lock comment and the header declarations also change. Tests should check four things. First, blocks of a packet in flight are served from the cache even under reclaim pressure. Second, reclaim never frees slots that are being written. Third, a write staged during the flush leaves the packet dirty after UdfMarkPacketClean. Fourth, a failed insert into WritingSlots leaves the packet dirty and readable.